Today, when a report template file exists but cannot be loaded (malformed XML, or one that declares entities), the special reports window does not tell the user properly. The wanted behaviour is a message starting "Predloge poročila ni mogoče naložiti", naming the file path, the line and the reason. No empty preview should open. The template designer, opened afterwards, should show that same reason, without a second message popping up.

In the special reports window, AdvGlassButton4Click loads the stops template from the home folder, and Label14DblClick opens the designer on it. A file that is present but fails to load should be treated differently from a missing one. The missing case already has its own path: the template is named and its designer starts empty. A load failure currently seems to produce at best a bare parser message without the path, judging by the older expectations elsewhere that start with "line 1". I want the window to go through the shared loader the engine tests now exercise. It returns Missing, Failed or Loaded and builds one message: the translated prefix, then the full path, then the line and reason. The window can then show that message once and skip the preview.

The designer should not fetch the template a second time and report again. It should open and expose the failure through errorText(), so the message count stays at one. The test writes an entity-declaring file into stopres.fr3. It checks that there is exactly one message, with the prefix, "path: line 2: " and "declares entities". It checks that no PreviewWindow is open. It also checks that the designer's errorText carries the reason while the message count stays unchanged. Other windows, the stops tab and the fleet book, probably need the same wiring, and their expectations now look for the full path.